Most requests from the control panel are not acted on. Connect, erase, reset GUI, keys, number keys, select, switch page, read value, clock sync and U-disk settings all come back unhandled and change nothing. Only writing a value, opening or closing the port, and the end of a download do anything. The panel should drive the simulated module for every request and also reach a real module when the connection allows. Each answer should say whether the request was handled and whether a packet actually went to the line. Without this the panel's on-line features are dead.

OnPanelCmd handles requests today through a chain of get_if and holds_alternative checks. WriteValue goes to serial_.OnWriteBodyValue, OpenClosePort toggles the port, and a finished Download after a UART session calls online_.FinishUartSession. Everything else falls through to an empty PanelAnswer. The view already has the handlers OnPanelConnect, OnPanelErase, OnPanelResetGui, OnPanelKey and the rest, each acting locally and sending through online_. They are just never called from here, and most return void, so there is nothing to report back as "sent".

I want every alternative handled in one place, and I want the compiler to notice if one is missed. A std::visit over a small Overload of lambdas does that. If a new request type is added to PanelRequest without a branch, visit fails to compile, which the get_if chain never did. Continuing the chain would mean up to a dozen more ifs, with silent fall-through as the default. A local Handled(sent) helper keeps each branch to one line.

The handlers become bool in the header and report whether online_ put a packet on the line. OnPanelSyncClock returns online_.SyncClock's result. OnPanelErase already returns bool from StartDownload. Connect stays void, so it answers handled but not sent. UDisk goes straight to online_.SendUDiskSettings. Download keeps its exact condition: anything other than a finished download in kSimulatorUartDebug mode still gets the empty answer. In that branch the lambda's return type has to be spelled PanelAnswer{}, because Handled returns PanelAnswer and both returns must agree. Key converts action to uint8_t for the handler's event argument.

The old test asserting that these requests change nothing has to go. The replacement checks soft simulation with the port closed. Key, Connect, Select, SyncClock, UDisk and ReadValue should each answer {true, false}, with no writes on the line. SwitchPage should move the simulated screen to page 1, NumberKeys should turn on number-key mode, and Erase with no connect should still answer handled but unsent. The fake view needs to record UDisk requests separately, since they carry a password rather than a single value.